Today the case options always act on the whole new name, or on the base name alone. A user who wants "IMG_Hol.JPG" or "photo.jpg" with the base name kept exactly as the masks built it cannot get that. Two case modes are wanted that change only the extension, one to lower case and one to upper case.

In this file, convertCase handles five modes and leaves a value outside them untouched. Elsewhere, the mask expansion decides per part whether to convert, using a small convertsCase helper: the word-based modes skip extensions, and the other modes apply everywhere. A mode that lowers or raises only the extension doesn't fit a yes/no check. It has to leave the name part alone and map the extension to AllLower or AllUpper. So I'm replacing that helper with caseOfPart(mode, extension), which returns the effective mode for each part. The callers then pass that result to convertCaseInPlace. The new enum values come after EachWordUpper, because the number is stored in settings and presets.

Inside convertCase, ExtensionLower and ExtensionUpper just return, as Unchanged does. That covers anyone who calls it with the raw mode. caseOfPart falls back to Unchanged for a damaged value. Tests should cover three things. Both new modes should leave a base name alone, and they should convert the extension. WordCase(wordCaseCount) should still be ignored. The combo box, the command-line --case names and the help text also need the two new entries.